Saving a file on a FUSE file system served by libfuse 2, as many small ones are, is not reliable today. Such a file system answers requests it does not know, like the inode generation the journal records or the chattr attributes, by copying back as many bytes as the request declares, even alongside its error. Our code hands it only an int for that reply. A save there should replace the file on both roads: beside, and in place when the file has a second hard link. It should leave no stray entries in the folder. This needs a test that proves it.

Today InodeGeneration reads FS_IOC_GETVERSION into an int, and FileFlags reads FS_IOC_GETFLAGS into an int too. Both requests are declared with a long. ext4 writes only an int, so this has worked so far. A libfuse 2 server instead copies back the full declared size, and it does so even when it fails the request. That means a write the width of a long lands in a four-byte variable, probably past its end on the stack. The chattr test in this file reads its flags the same way, into an int.

The fix I want keeps these ioctls and gives them what they declare: a long set to zero. For the generation I keep its low 32 bits. For the flags I cast the long to an int, which is its low half on the little-endian machines we build for. The SETFLAGS call in GiveIdentity passes a long as well. I could instead skip these ioctls whenever the file sits on FUSE. That would throw away generation tracking and flag copying on libfuse 3 servers like faultfs, which answer properly, so I prefer sizing the buffer to what the request declares. I also change the chattr test here to read into a long, so it no longer reads the way the fixed code used to.

The test needs a real libfuse 2 server. The existing TFaultFs runs on libfuse 3, so I split its mounting logic into a TFuseMount base and add TLibfuse2Fs, which runs a small fusepy script under the system /usr/bin/python3. The test has to skip cleanly in three cases: when not running as root, when /dev/fuse is missing, and when python3-fusepy is not installed. It also must not hang CTest if a server outlives a crashed test, so the server's output goes to the null device.

replaceOnLibfuse2 runs two rows. "beside" writes through the mount in two pieces and expects the backing file to hold "new content" with a new inode. "in place (two links)" first hard-links the backing file. It then expects the same inode, and expects the link to read "new content" too. Both rows also check that the backing folder's full listing, hidden and system entries included, matches the listing from before the save, so no temporary files are left behind.